Today the audio engine's library links SDL2 directly, so every process that loads it also pulls in SDL, ALSA and whatever sound servers they bring. That includes processes that only host audio units or render offline and never touch a device. A host loading an effect should not drag in a sound stack. Keep the device output working as before, but load the SDL-backed output only the first time an engine actually needs the device (its rate, or a real start). If that load fails, opening should fail with the loader's reason, and the preferred rate should fall back to 48 kHz.

Right now AudioDeviceOutput is a concrete class built straight on SDL2. Its static open, preferredSampleRate, start, pause and destructor call SDL, deviceCallback and pull serve as SDL's callback, and its header holds the SDL device id, the render function and context, and the planar scratch vector. The engine library therefore has SDL2 as a direct dependency. Loading it for any reason loads SDL, and through SDL probably ALSA and PulseAudio, even in a unit host or an offline render where no device is ever opened.

To fix this, the SDL code has to live in its own shared object, libplatform_audio_device.so, and the audio library must reach it only through dlopen/dlsym on first need. I turn AudioDeviceOutput into an abstract base. It gets a virtual destructor and pure virtual start and pause, and it keeps blockFrames_ as a protected member so blockFrames() stays inline and non-virtual. All SDL state moves into SdlDeviceOutput, a final subclass in an anonymous namespace in the device file. The public static open keeps its unique_ptr signature on the library side. The module exports a single C entry, kov_audio_device_calls (named through KOV_AUDIO_DEVICE_ENTRY), which returns a static table of two function pointers: preferredSampleRate and open. One entry and a table is simpler than resolving several mangled symbols, and it keeps the boundary plain C.

The module's open returns a raw AudioDeviceOutput* rather than a unique_ptr, so ownership crosses the C boundary in the plainest form. Inside, I still build the object with make_unique so the early failure paths clean up, and call release() only on success. The library side can wrap the pointer again. Deleting it through the virtual destructor runs the module's destructor, which closes the SDL device under sdlMutex.

The test hook failingOpens_ stays a static member of the base class in the library, because AudioDeviceOutputTesting is a friend there. The module cannot touch it, so open now takes a pointer to that atomic, and tryOpen decrements it through the pointer with the same compare-exchange loop as before. preferredSampleRate becomes a free function in the anonymous namespace, still falling back to 48000 when SDL audio won't initialise. Everything in the file except the entry goes into the anonymous namespace, and the entry is marked default visibility, so only that one symbol leaks if the build hides symbols by default.

Elsewhere, the library's open and preferredSampleRate need a lazy loader that finds the module next to the library. On a failed load, open should fail with the dlerror text and preferredSampleRate should return 48 kHz. The engine's start documentation should say that the thrown NSError then names the module. The build must stop linking SDL2 into the engine library and link it into the module instead. Those pieces still need a look in the build files and the library source.

The tests should pin down the dependency closure, not just direct NEEDED entries, since SDL could sneak in through another library. The engine library's closure must contain no libSDL2, libasound, libpulse, libavformat or libavcodec, while it still needs libswresample for the mixer. A host that instantiates an effect and allocates render resources must not have the device module loaded at all. I will add a closure helper to the loaded-libraries test support for this. Existing device tests that use failingOpens should keep passing unchanged, which checks that the pointer plumbing works.